The page has no way to reach hands-free control. A foot switch over MIDI or an OSC client should be able to drive playback, and the page should be able to see how those inputs stand, change which presses do what, learn a binding by pressing the pedal, and pick a hardware MIDI input by name. Today the bridge answers none of these requests. The page needs them so a player can run a set without touching the computer. Before hands-free control is started, each of these requests should get a clear refusal rather than no answer.

Today the bridge's request variant covers devices, the tone, songs, the library, files, levels, jumps and vamp. There is nothing about control inputs, and the only result the page gets unasked is "deviceLost". I am adding four requests to the protocol: controlStatus, setMidiMappings, learnMidi and connectMidiInput. The bridge gets a startHandsFree(settings) entry point that creates the hands-free object and keeps it as a member. Until that is called, every control request fails with handsFreeOffText, "Hands-free control is off". Making the start explicit, instead of always listening in the constructor, keeps tests and headless runs from opening MIDI ports or binding a UDP port. The OSC port only comes from CONTROL_OSC_PORT in the window. Control actions reach the page as unsolicited "control" results, and the bridge comment has to say so.

The edge cases sit mostly in validation and in the MIDI being off. setMidiMappings without a mappings key answers "Missing mappings". A bad entry is reported by its position, for example "Mapping 1: channel must be 0 (any) to 16". A valid list replaces the defaults, and controlStatus then reports it back. learnMidi with no MIDI system should fail and quote why MIDI is off. A cancel should still succeed, because the page may cancel whatever the state is. connectMidiInput with an unknown name reports it quoted. The protocol header needs new texts and a learnedPressResult helper for the learned press.

The bridge test should pin down this behaviour. It sends status before start and expects the off error. Then it starts with MIDI disabled and checks the status messages for MIDI and OSC and the four default mappings. It runs each case above against its exact reply, and finally checks that the new mapping list is stored. Each answer has to be awaited with runUntil, because control requests may be answered later, on the main thread.